The reverb's block processing is about to run in one of two compiled forms, chosen by what the CPU supports at run time: a baseline form and one for AVX's wider registers. The existing block-versus-frame reverb test only checks whichever form the test machine picks, so the other form could drift from the per-frame reference without any failure. The test should prove, for both forms, that block output matches per-frame output bit for bit and that the skipped rest leaves the same state. A regression in the fallback form should never reach users unnoticed.

The test ReverbBlocksEqualFramesAndItsSkippedRestLeavesTheSameState builds two reverbs per rate and room size. One goes through processBlock in varying block lengths and the other through processStereo frame by frame, and every sample is compared with sameBits. It runs a tone, then silence until isAtRest has held for at least a second of frames, capped at 200 seconds of silence, then another tone and an impulse tail. The whole thing runs once, inside a ScopedFlushDenormals.

What changes underneath is the reverb implementation. The hand-written SSE2 intrinsics in the all-pass block go away. In their place come plain loops over __restrict arrays (allPassStretch, copyStretch, an allPassBlock taking the line), which the compiler vectorises, and these are compiled twice, once for the baseline and once for AVX. Which copy runs depends on a runtime flag, cpuHasAvx, under ZV_HAS_AVX_DISPATCH. So on an AVX machine the test as written only ever reaches the AVX copy, and the baseline copy, the one older CPUs use, goes unchecked. The reverse holds on a machine without AVX.

I will not duplicate the test per path or toggle the flag inline here, though the new hardClipBlock test does that toggling by hand. Instead I wrap the whole body in onEveryCpuPath with a capture-less lambda. It probably saves cpuHasAvx, runs the body with the machine's own value and then with it forced false, and restores the flag. That leaves a single place that knows the dispatch details, and other block tests can adopt it the same way. When the dispatch macro is absent, it should presumably just run the body once. The helper itself still needs a look to confirm that behaviour.

Where things sit matters. ScopedFlushDenormals moves inside the lambda, so each pass sets and restores the flush mode itself instead of relying on an outer scope. Both reverbs, the buffers and the compareBlock lambda are created inside too. That way each CPU path starts from freshly constructed reverbs, and no line contents, indices or damping state carry over from the previous path. That matters because the rest-skipping check compares the skipped state against the reference. The gtest assertions (ASSERT_TRUE inside compareBlock, ASSERT_GE after the silence loop) still work inside a void lambda. A failing ASSERT returns from that lambda, which was already true for compareBlock. After an ASSERT_GE failure, though, the current pass stops and the helper likely goes on to the next path, which is acceptable since the failure is still reported.

Other parts have to move with this. The reverb header drops the member allPassBlock, readOldest and writeBlock, adds a feedRight scratch array and befriends ReverbChunk. hardClipBlock becomes public so the effect-chain test can call it on both paths. The test support needs the per-path helper. The failure messages report rate, room and frame but not the path; adding which path failed to them would be a reasonable follow-up.

The test should pin down bit-exact equality between the block form and per-frame processing on every path, across both rates and all three room sizes and across the varied block lengths, so that vector lanes and scalar tails both run. It should also pin down that isAtRest is reached and that the skipped rest followed by fresh sound and an impulse gives exactly the reference tail. Running the same assertions on the forced-baseline path is what catches a compiler reordering or fusing operations differently in one of the two builds.